Saving preferences can end up writing through a link that sits where the preferences file should be, instead of replacing the name itself. The saved file should always be a fresh, owner-only file at that name, fully written and synced before it appears, with nothing left behind if saving fails. The store's private files already behave this way, and preferences should follow the same rule.

Today writeFile creates the folder owner-only when it is missing, then writes through QSaveFile: it opens, sets kFileMode on the file, writes the contents and commits. As far as I know, QSaveFile resolves a link at the target and writes to wherever it points, which is exactly what the preferences file must not do. PrivateFile::replace already does the job properly. It creates a QTemporaryFile next to the path, so an existing name, a link included, is never opened. It fchmods the file to 0600 whatever the umask leaves, writes and flushes, fsyncs, renames over the path, and only then turns off auto-remove. Rather than copy that into this file, I'll move it into CheckedFile as a shared replace that takes a QByteArrayView. PrivateFile::replace will just forward to it, and writeFile will call it too. PrivateFile's own systemError is dropped, since CheckedFile already has one, and QSaveFile and kFileMode are then unused here.

The edge cases all rest on the temporary file. On any failure its destructor removes it, so no ".XXXXXX" sibling is left, and the error text comes back non-empty. A test should put a link at the preferences path and check that the link is replaced while its target stays untouched. It should also check that the result is mode 0600 under a permissive umask, and that a failed save leaves no stray file in the folder.